We need tests showing how printing behaves when things go wrong. A PDF written to a full or failing disk should keep the previous file and say why. A hung or silent printing system should fail within the time limit and say so by name, never as a missing printer. Only one wait should happen per command, and Cancel should end it at once. A job the scheduler refuses at its end should be withdrawn. Tests must never pick up the user's own printer settings. The project-cost report should name a silent printing system before anything else.

Today, when a question meets silence, PrintingSystem::Run calls MarkSilent. MarkSilent sets silent_ and arms a zero-interval QTimer. When that timer fires, it clears the flag once the thread's loopLevel is no longer above the level it noted, and otherwise retries every 100 ms. Any later question in the same command returns silence(Outcome::Silent), even if the user cancelled the first wait. Two things follow. First, a command that was cancelled reports the rest of itself as "did not answer" rather than as cancelled. Second, the timer can fire from a plain processEvents call inside the command. loopLevel does not rise for processEvents, so if the command was called with no loop running, the flag clears mid-command and the next question waits again. That breaks the promise of one wait per command. With no QCoreApplication, MarkSilent returns early and the flag is probably never cleared.

I want the end of a command to be "the loop that took it is about to wait for events again". QAbstractEventDispatcher::aboutToBlock says exactly that, and a non-blocking processEvents does not emit it. So MarkSilent will record the outcome it met in met_ and the loop level, and connect once to aboutToBlock. The handler returns early only when silentLoopLevel_ is above zero and the current level is deeper. Otherwise it clears silent_ and disconnects. A command called with no loop running therefore ends when any loop blocks. Run will return silence(met_), so a cancelled wait stays cancelled for the rest of its command. The guard for a question asked while another one is pending keeps Outcome::Silent. The destructor must disconnect endOfCommand_ so the lambda never outlives `this`. I prefer this to tuning the timer, because no interval can tell "inside the command" from "back in the loop".

ProjCost::PrintReport currently goes straight to PrinterUsable. Against a silent system that gives the generic "cannot access the printer" text. I'll check printer.Ready() first, show its message, and restore the form's state. To get the same "Printer Error" wording there, I'll lift the body of PrtSched::ShowPrinterError into a free ShowPrinterError(MsgBox&, reason) declared in the header, and have the member forward to it.

The tests need a few pieces. A test must not see the user's default printer or client.conf, so the support code gets OwnPrintingSettings and UseOwnPrintingSettings. These set HOME, CUPS_SERVERROOT and CUPS_SERVER, and strip variables such as PRINTER and LPDEST. A TestSetUp test pins that the home is under the temp path, lpoptions is absent, the settings folder is empty, and those variables are unset. I still need to check that the test main actually calls UseOwnPrintingSettings. A small UsingServer guard points the thread at a FakePrintServer and restores CupsScheduler::UseDefault afterwards. kEnds allows twice PrintingSystem::kBoundMs for a busy machine.

The cases I want pinned are these. For the PDF target, each of three faults gets the exact "Cannot write <path>: <reason>" message: ENOSPC on the first write, ENOSPC on a short write, and EIO on sync. Each must leave WrittenFile empty, keep the previous bytes, and leave only out.pdf in the folder. A SIGSTOPped scheduler must fail within kEnds with the "did not answer" wording, leave no work files, and print again after SIGCONT and WaitForEvents. The PDF target must work against a silent server with zero connections. For one wait per command, the panel must show after roughly kPanelDelayMs with the exact waiting text, the busy pointer must be seen and then cleared, and connections must stay constant through later calls and through processEvents. After WaitForEvents, a cancelled wait must end within kBoundMs with the "was cancelled" text.

For the misbehaving scheduler, both a refused document and a silent one must fail with the reason and leave the work folder empty. The server's job operations from Create-Job on must then be exactly Create-Job followed by Cancel-Job. For the silent case that Cancel-Job comes on a separate connection, so the test polls for it.